Today there is no way to choose, from the command line, which law the focus booster's descent autopilot lands by. A single run always follows whatever the scenario file says. To compare the specified and precision laws, a user has to edit scenarios by hand. Both a single run and a Monte Carlo batch should accept a `--landing-law specified|precision` choice. When it is not given, the scenario's own choice should stand.

In runSimulation, the scenario is loaded with a document hook that only calls applyStaging(doc, w, o.focus, o.staging). That hook is where per-run overrides get written into the ScenarioDocument before the scenario is loaded into the world. The landing law has to be set there too, and it must land on the focus booster's autopilot. Patching the vessel after loading would be wrong, because the scenario's own law would already be in place. So I extend the same lambda with a call to applyLandingLaw(doc, o.focus, o.landingLaw), declared in a new landing_law header. The call sits after staging, so the two overrides stay separate edits to the same document.

Edge cases belong inside applyLandingLaw. An empty law must leave the document untouched. An empty focus, or a focus with no descent autopilot, probably needs a clear error rather than a silent no-op. That still needs a look. RunOptions needs a landingLaw field, and the Monte Carlo runner presumably has to pass its own landingLaw through to each run. Tests should pin down three things: the override really replaces the scenario's law, empty keeps the scenario's choice, and the law reported in the landing record matches what was asked for.